Two commands open hive files with separately copied code: the dirty-hive warning, the tree check, the error line and exit status 2. The copies have drifted; one formats hive errors with `toTerminal` and ignores the command context. Both should behave identically.

Today `OpenHiveSource` and `OpenHiveFile` each build a `HiveRegistrySource`, warn when `Dirty()`, call `CheckTree` and catch `HiveError`. `OpenHiveSource` prints the error detail through `toTerminal`. `OpenHiveFile` uses `ForTerminal(context, ...)` and sets a literal 2 where the other uses `kExitHiveError`. Besides the error formatting, the other real difference between them is which key gets checked: `OpenHiveFile` checks the mount itself, while `OpenHiveSource` checks the requested key under it.

I will move the shared body into one function declared in the hive source header. It takes the file name, the name shown on the terminal, the mount, and a separate key to check, so each caller keeps its own choice. Its error path uses the context-aware `ForTerminal`. `OpenHiveFile`'s file needs the header include. Tests should pin down three things for both commands: the dirty warning text, the "FILE: detail" line on standard error, and exit status 2 for a corrupt hive.